The helper that reads a "WxH" picture size in inches is declared in the graph-pictures output header, so any other output that takes a picture size has to pull in the graph-specific code to reach it. The inch parsing should be shared across picture outputs. The graph header should keep only graph-specific settings.

Today GraphPicturesOutput.h declares ParsePictureInches, which returns a pair of doubles, or nullopt when the text is not "WxH" with each side at least 1 and at most 100. That is why the header includes optional and utility. Nothing about that parsing is specific to graphs. The main program is also moving toward an output-plugin header (OutputPlugins.h) and no longer includes GraphPicturesOutput.h, OffscreenGui.h or ProfileOutput.h directly. A size parser that lives only in the graph header is therefore in the wrong place. I'll move the declaration, and probably the definition, into a separate picture-options header, cli/PictureOptions.h, and include that here so existing users of this header still see the function.

GraphPictureOptions stays here as it is, with its "png" default and a TPictureSize that keeps the legend off the curves. I'll drop the now-unused optional and utility includes. Every caller of ParsePictureInches and the build file list need checking, and the matching .cpp probably needs its definition moved. A test should pin the bounds exactly, 1 and 100 accepted and values just outside rejected, and malformed text should give nullopt.